The comm thread's step functions take the whole controller link and reach straight into its comm state, clock and decoder. The comm thread should own its own working state and touch only the parts of the link it shares with other threads. Transfer behaviour must not change.

Today `transfer_step(Link&)` does nothing while `command_has_unsent(link.comm)` reports unsent bytes. Otherwise it takes the next key with `link.take_transfer_key()` and builds a command: 'n' or 'd', the key number as six hex digits, then '\r'. It hands that to `load_command(link, ...)`, which itself reads `link.comm` and `link.clock`. The request, transmit and parser steps follow the same pattern. Any of them can reach any field of `Link`, so it is hard to say which data is thread-local and which is shared. The test's scripted comm already only needs a shared view of the link to take keys and count acknowledgements.

I am turning these steps into members of one engine that holds the comm state, clock and decoder privately. It keeps a reference to the link for the synchronized calls such as `take_transfer_key` and `count_acknowledgement`. I prefer this to passing more arguments to free functions, because the ownership then lives in one place.

This file switches from the steps header to "controller/link.h". `command_has_unsent` is probably declared in a header now, since its definition moves out of the request file; that still needs a look. The reset helper gets the same treatment: the member `send_reset()` calls the global `::send_reset` to avoid name clash. The key command text and the "no new key while a command is unsent" rule stay the same. A test should pin down both: one key yields exactly one "n"/"d" command with six hex digits, and no further key is taken until the loaded command is fully sent.